SQLBrowseConnect does not work for the SQL Server connection in the DB-Library-based driver: it cannot walk a user through choosing a server, login and database. It should prompt for the missing server (offering the data source's configured servers), login ID and password, and then list the server's databases. Integrated (NT) authentication should skip the login prompts. The behaviour should match the Sybase driver's browsing.

I am giving SSConnection a processBrowse override. The level logic lives in the shared sybBrowseLevels helper, which the Sybase connection also calls. The helper builds `need` from the missing server, UID and PWD, or it calls back to list databases when no DB is named. What stays per driver is how the database list is fetched and whether the login levels apply. For SQL Server I read UNA/UseNTAuthentication with a default of "0". I treat it as integrated when the value starts with '1', so that UID and PWD are not asked for. The Sybase side runs "exec sp_databases" through runServerQuery. The DB-Library side has no such helper, so I take a link from the pool and go through the rows myself.

The callback logs on only to build the list. It runs connectInit and connectLogon, then acquireLink. Next it runs dbcmd, then dbsqlexec. After that it loops dbresults and dbnextrow, copying column 1 with dbdatlen, because the data need not be null-terminated. It hands back the link with releaseLink(link, false) and always calls setToAllocatedState, even on failure, so the handle stays reusable for the real connect. A failed logon, a missing link, or a failed command returns KA_FAIL. A test should cover three cases: the need string when nothing is given, with NT auth on and off; an empty `need` when DB is already given; and the DB list coming back as "{a,b,...}".